Other code needs to look at the text part that a job file stores for a counting item: the place its serial numbers, file lines or device values stood when the file was written. That means comparing it with the live item, for instance to see whether a device queue stands as stored. Today the only way to read that stored text is inside the carry step, which also rewrites records. We want a standalone way to get an item's stored text from the file bytes and record table. It should apply the same matching rules carry uses, and return nothing when the record does not fit.

At present, readFileText takes a record's bytes and fills a file-local FileText with the shape type and the text record. It reads the type and a position, then lets the text record read itself. It returns false unless the stream is fine, the type is a text type and the text reads whole. Only carry calls it. Carry slices the record out of the file by begin and end, reads it, and accepts it as the item's place only if the type matches item->getShapeType() and countingText finds a counting variable text in the stored shape. Callers outside the file cannot get at this, and FileText is private to it.

I'll make readFileText take a type pointer and an MkTextRecord pointer instead of FileText, so carry passes &stored.type and &stored.text and keeps its behaviour. A new static, storedText, returns a std::unique_ptr<MkTextRecord>, so the header only needs a forward declaration and <memory>. It first rejects a null item, an index outside records, and a record whose begin is negative, whose end lies past the file size, or whose end is before its begin. It then reads under an MkRecordsOnlyScope and applies carry's own tests: type equal to the item's shape type, and a counting variable text present. Anything else yields null. Reusing readFileText keeps the two readers from drifting apart. Duplicating the stream code would risk that.

Tests should pin down several cases. A record of another shape type gives null, as does a text without a counting source, an out-of-range record index, and an inverted or overlong range. A good record gives a text whose shape matches what carry would have used. Carry's results must stay unchanged. Whether the records-only scope should also cover carry's reading still needs a look.